Today the symbolic computation of an input–output situation takes its faster paths only when the chart has no assertions and the run is untraced. Those paths are dropping contexts that reach a state already visited, free ordering of the evolutions, stopping at the first undecided context, and computing every outcome at once after the split budget. Any chart with assertions falls back to the slow context-by-context walk, even when the assertions only constrain inputs and step activities. Such charts should get the same shortcuts, with the same evolutions, partition and refusals as before.

Right now the header of the symbolic computation ties each shortcut to "untraced, without assertions": merging of contexts that reach a state seen before, pfi_room::free_order, stop_at_undecided, and the split budget after which every input's outcome is computed at once. The reason is that without assertions a context is a cube of input literals. Restricting by it just gives those inputs their values, so two contexts in the same state do the same future work. With assertions, a context is simplified under the assertions and its literals. What it does later depends on which of the assertions' inputs it was cut on, so the state alone is not enough to identify it.

My plan is to make those literals part of the state rather than forbid the case. Where the parts are followed and the rules read the assertions, the computation keeps the cube of literals it has split on, and separately the cube of those that fall on an assertion block's inputs. Both halves of a split get updated cubes. The exclusion test against the wanted parts should read the context's inputs, meaning its literal cube, instead of the raw simplified context. The outcome computation also needs the assertions, so that each input's context is cut on its own value of an assertion input. Charts whose assertions the rules never read count as inert and keep the old path. The space's variable order may then follow the chart's own order.

The comments must follow suit. Merging is now described under "Following". A merged evolution carries the join of the conditions under the assertions. The budget applies when the assertions read only inputs and step activities. Edge cases to check are a split on a non-assertion input, which changes only the literal cube, and an assertion that empties a half. Tests should compare evolutions, refusals and partition against the traced run on charts with assertions, with the budget forced to 0.